The triangle view can only appear once every cell of the grid has been computed. On large tables that means a long wait with nothing on screen. I want the view to show the grid while it is still being filled. Anything not computed yet should appear as a clearly neutral pattern, never as a value: every pixel shows either its final shade or nothing that could be mistaken for data. Frames should also stay cheap at every zoom. Today the zoomed-out range below the summary threshold still reads a great many cells per pixel and shades each one separately.

Right now the renderer assumes the grid is complete. `FillCellColumn` reads `grid_.ColumnValue` for any on-grid cell. `PaintNumbers` reads `grid_.Cell`. A blank cell takes its shade from `ShadeOfBlank`, which looks at neighbouring cells. The map switches to block summaries only from `TTriangleGrid::SummaryBlock` cells per pixel, which is 32 today. Every shade comes from `scale_.Of` at paint time. The grid is now becoming fillable block column by block column, with `ReadyColumns()` telling any thread how far it has got. Reading past that point would either wait or read garbage, and a painter must never wait. So the renderer has to learn which columns it may touch.

I take `ready_ = grid_.ReadyColumns()` once at the top of `Paint` and keep it in a mutable member. A frame then answers to one consistent boundary, even if the filler makes more columns ready halfway through the frame. In number mode, a cell whose column is at or past `ready_` is filled with a not-yet colour and skipped. In the map, an unready column draws `NotYet(x, y)`: diagonal stripes four pixels wide in two greys. The stripes read as "pending" rather than as any value on the scale.

The subtle case is blanks that are too small to see one by one. Their shade is a mean of non-blank neighbours, and some of those neighbours lie in columns to the right. A column can therefore be ready itself and still be unable to shade its blanks. I add `ReadyFor(j)` to mean "j and the columns to its right that a blank's shade takes are ready". `FillCellColumn` uses plain `j < ready_` only when blanks are shown as white, and `ReadyFor(j)` otherwise. `ShadeOfBlank` moves to signed 64-bit indices, matching the rest of the column code, and `AddColumn` stops being a template over the cell's value type. The means path has to apply the same readiness rule, so `FillMeans` and `AddColumn` still need a look for that.

For speed, the grid now has a pyramid of summaries rather than one fixed level. That lets me drop the summary threshold to a renderer constant, `SummaryCellsPerPixel`, of 4 cells per pixel. A pixel then shows the mean of the summary blocks it touches, and those blocks are about a pixel's size. This is better than keeping 32 and reading more cells, because the whole point is that a frame's cost does not depend on zoom. Per-pixel shading also goes through tables. When the grid's cells are one byte (which I detect by `grid_.ValueCounts()` being non-empty), `SetScale` precomputes `valueShades_` for 0 to 255. It also precomputes `meanShades_` for every count up to `MeanCounts` (8) and every sum up to `MeanCounts * 255`. `ShadeOfMean` falls back to `scale_.Of` beyond that count or when the tables are empty. `SetScale` moves out of line so the tables are rebuilt whenever the scale changes, and the constructor calls it too. In the colour scale, `AtPlace` now reads a cached pointer to the ramp's shades instead of calling `Ramp()` per pixel.

The header comment has to say all this: when summaries are used, what zoomed-out pixels show, and that unready parts are striped, never a value. `NotYetColour()` becomes a public accessor so number mode and tests can name it.

Tests should pin down several things. A partially filled grid paints its ready columns identically to the complete grid. Every other pixel is either a stripe grey or the outside colour. A blank column whose right-hand neighbour is not ready shows stripes, not a shade, when blanks are not separately visible. A number-mode cell past the boundary gets `NotYetColour()`. The table shades equal `scale_.Of` for sample values and means. After `SetScale`, the tables reflect the new scale. The switch to summaries happens at exactly 4 cells per pixel.